When a request is dropped or finishes, the HTTP transport hands its network reply and access manager to Qt to delete later. Deleting later only happens when an event loop runs. So a transport destroyed outside a running loop, for example at shutdown or in a test teardown, leaves the manager alive, along with its worker thread and open connections. These objects should be gone as soon as the transport lets go of them whenever that is possible. Deletion should be deferred only when it must be, because a client callback from this transport is still on the stack.

Today both `drop()` and `onFinished()` disconnect the reply and the `QNetworkAccessManager`, call `deleteLater()` on each, and clear the `QPointer`s. That is always correct, but it is also always late. If the owner destroys the transport from ordinary code, and no event loop turns afterwards, the manager and whatever thread it started stay around. At process exit they may never be deleted at all. I want them deleted on the spot in that case.

They cannot simply be deleted on the spot every time. The slot lambdas in `start()` run while Qt is emitting `requestSent`, `readyRead`, `finished` or `proxyAuthenticationRequired` on the very reply or manager. The client is called from inside those slots and may destroy the transport. The `weak_ptr` lock already keeps `Impl` alive for that case, but deleting the emitting `QNetworkReply` or manager under Qt's feet would not be sound. So I need to know whether one of this transport's slots is on the stack. A counter on `Impl` does this: each slot raises it on entry and lowers it on exit through a small RAII guard. A guard also copes with nesting, say when a client spins a local loop inside a callback.

The deletion logic moves into one `release()` that both paths share. At depth zero it deletes the reply first and then the manager. Since they are `QPointer`s, deleting the reply first nulls it, so if the reply is the manager's child, deleting the manager does not touch it twice. At any other depth it falls back to `deleteLater()`. `onFinished` always runs inside a slot, so in practice it keeps deferring. It now goes through the same helper instead of its own copy of that code. `drop()` keeps the abort and the disconnects before it releases, so no signal from the aborted reply reaches a cleared client. The depth check only covers the four connections made here. Any other signal path into this transport would need the same guard, and I still need to check for one.

The tests have to follow. The loopback fixture's teardown should reset the recorder and socket itself and then spin the loop briefly, so that anything released during a callback is really deleted before the next test. The TLS fixture builds a `QSslConfiguration` as a member. That probably happens before the application object exists, so it should be created lazily in `SetUp`.

A test should pin down two things. Destroying a transport with a request under way, outside any callback, must not crash, and must leave no manager behind without spinning the loop. Destroying the transport from inside `transportConnected` or `transportFinished` must also not crash, and the deferred deletion must then complete once the loop turns.